The engine choice in the "transcribe again" sheet is drawn with its own per-button style: a padded, bordered button whose checked state gets the selected fill. That fill may not set the chosen engine apart clearly in both light and dark looks. Segmented choices across the app should share one look in which the chosen segment stands out and every segment's text stays readable.

Today each engine QToolButton in TranscribeAgainSheet gets its own Appearances::setStyleSheet lambda. That lambda pads it 2px 10px, gives it a 1px Theme::border outline, and fills the checked one with Theme::selected. The preview panel's aspect buttons and the export view's segments each carry a similar hand-written sheet. So the segmented look is copied in several places, and that selected fill is what leaves the chosen segment hard to tell apart. I would rather have one shared SegmentedLook that styles a whole QButtonGroup at once than tune the colours in each copy. A shared helper that knows every member can also make the segments touch and treat the ends differently, which a per-button sheet can't.

Here I drop the per-button sheet and call SegmentedLook::apply(*group, 10) once, after the loop, so every button is already in the group. The 10 keeps the horizontal padding the old sheet had. The preview panel and the export view need the same switch. A test should render every segmented choice in both the light and the dark look, and check two things: the chosen segment's fill contrasts with the others, and each segment's text reads on its own fill.